Reading a record file whole should refuse, by its size and before reading it, any file far larger than a file of its kind could be. Today only the metadata reader does this, and it reads up to the limit first. A planted sparse file of gigabytes costs nothing to make, but it makes us reserve and read that much. Callers must still be able to catch the refusals as the error kinds they catch today. They also need a way to tell a file that no reader could take apart from one that is merely damaged, so that a forgiving reader does not skip past the former silently.

Today read_regular opens without blocking, refuses what fstat does not call a regular file with a plain OSError, and reads up to `limit` bytes. The metadata code builds its own cap on top of it. It asks read_regular for limit + 1 bytes and throws ValueError if more came back, so the cap is checked only after up to limit + 1 bytes are read. Its message also prints `limit >> 20` MiB even when the limit is not a whole number of MiB. I want a shared read_capped in this header. It refuses by st_size straight after fstat, then reads at most max_bytes + 1 bytes in case the file grew during the read. A read_text_capped goes beside it.

For the error types, I derive NotRegularFileError from OSError and FileTooLargeError from ValueError, so existing catch blocks still match. Each also inherits a small RefusedUnread marker, which a forgiving reader can test with dynamic_cast. The metadata read_file then just calls read_capped, and that header gets a MAX_METADATA_FILE_BYTES constant. The tests should cover a FIFO, a link to /dev/zero, a folder, a 2 GiB sparse file, and a file one byte past the cap. Each must be refused with its exact message and must be a RefusedUnread. A file exactly at the cap, read through a link, must come back whole.